The shallows water variant (102) looks unlike the shallows drawn along a bank. It uses only three shades, never the lightest shallow tone, and has no foam. It should use the same shade range and foam as bank shallows, so the two look alike side by side.

Right now case 102 picks a colour from Fbm32 noise alone, using the thresholds 0.45 and 0.58. That maps to kShallow2, kShallow3 or kShallow4, so kShallow1 never appears and there is no foam. Because nothing in it follows the gradient the other variants use, the patch is flat mottling and does not read like bank water. I want the shade to come mostly from the loop's w value, rescaled as (w - 0.45) / 0.55 and weighted 0.7, with the noise added at half weight so edges stay ragged. Bands at 0.45, 0.62 and 0.8 then cover kShallow1 through kShallow4. Above 0.8, a Hash01 draw with its own seed (103) turns about 8% of pixels into kFoam. A separate seed keeps the foam from lining up with the noise.

The rescaled w can fall below zero or above one, depending on what w spans here. The chained comparisons simply clamp those values to the end shades, which I should confirm is intended. A test should check that variant 102 now produces kShallow1 somewhere and some foam, and that its output is deterministic. Since Canvas::at now returns the full pixel without masking alpha, those colour checks probably need to compare against opaque values.